Frames the camera marks with V4L2's error flag never reach the frame handler today; capture silently drops them. Many cameras set that flag on frames that decode fine, so usable pictures are lost. Flagged frames should be delivered; only empty or oversized ones skipped.

Right now StreamLoop in CV4l2Capture dequeues a buffer and hands it to m_handler only if V4L2_BUF_FLAG_ERROR is clear, bytesused is above zero and bytesused fits within the mapped buffer's Length(). The error-flag check is the problem. Drivers set it loosely, and a flagged frame often decodes perfectly well, so we throw away good pictures. Whether the bytes decode is the decoder's call, not the capture loop's. I'll drop the flag test and keep the size checks, since an empty buffer or one claiming more bytes than were mapped can't be passed on. I'll leave a comment saying why flagged buffers pass through. Requeueing with VIDIOC_QBUF stays as it is.

The emulated-camera test has to change with it. With the pattern Good, ErrorFlag, Empty, Good, sequences 0, 1, 3, 4, 5 and 7 should now arrive and only 2 and 6 are skipped. The test should wait for six samples and check each one byte-for-byte against SampleBytes. Its name should also say that flagged buffers are delivered.